The tests for the regular-file helpers only build on Linux and similar systems. They rely on named pipes, /dev/null, chmod and symbolic and hard links, so they cannot compile as the program is brought to Windows. They also never check a file name outside ASCII. On Windows, such a name could be mangled or changed on the way to the system, so a user's backup or settings file could end up under the wrong name. The file's tests should run on both systems and prove that such names survive creating, replacing, reading and listing unchanged.

Today the regular-file tests build a FIFO with mkfifo and use /dev/null to show that OpenRegularFile, ReplaceFile and ReadRegularFile refuse anything that is not a regular file. They set a 0640 mode with chmod and check that ReplaceFile keeps it. They create symbolic and hard links to show that replacing follows the symbolic link and leaves the hard link with the old text. All of this needs sys/stat.h and unistd.h. A Windows build cannot compile it, and pipes, Unix permission bits and these link semantics have no direct counterpart there.

The gap that matters more for the port is names. The helpers take paths as UTF-8 std::string. On Windows the system wants UTF-16 names, and a narrow string passed straight through goes via the active code page. That can drop characters or turn them into others. Nothing in the current tests would notice, because every name is ASCII. I want one test that uses a name mixing a two-byte, a three-byte and a CJK character: "Zähler € 日.tbl".

That test should run the whole life of a file under that name. FileExists is false before and true after CreateNewFile, and a second CreateNewFile returns EEXIST. ReplaceFile with OldTail::kKeep over "first text" gives "FIRST text", and kDrop then gives "new". CreateOwnerOnlyFile on the existing file must empty it rather than append, so writing "t" and reading back must give exactly "t". Last, listing the folder must give exactly one entry whose UTF-8 name equals the one I started with. That is what proves the file made is the file listed. I build the path by converting through PathFromUtf8 and Utf8FromPath, since `dir.path().string()` would itself go through the code page on Windows.

For refusing non-regular files, a folder is the one case both systems share. So OpenRegularFile and ReplaceFile on the temp folder must return kNotRegularFile, and the handle must stay invalid. Missing paths also behave alike: reading a missing file and replacing a file inside a missing folder must both report ENOENT. I keep the check that FileErrorText(ENOENT) reads "No such file or directory". That text may differ on Windows's C runtime, so it needs a look when the suite first runs there.

I considered wrapping the pipe, mode and link tests in `#ifndef _WIN32`, the way the Linux advice in the port-trouble tests gets guarded. I drop them from this file instead and keep it to behaviour that holds on both systems. The profile-file test that checked mode keeping and link following goes for the same reason. Whether mode keeping and link following on Linux stay covered somewhere else still needs a look, so that those guarantees are not silently left untested.

Alongside this, the backup folder has to build its paths through the same UTF-8 conversion and choose LOCALAPPDATA on Windows, with its own message when that is unset. The port-trouble tests need a Windows variant of the open-failure advice. The /proc-based holder tests are Linux-only and go out of the portable suite. I also need to check that ReplaceFile, CreateNewFile and CreateOwnerOnlyFile themselves pass names to the system in a form that keeps every character on Windows, because this test only passes if they do.